Computing a trade's cost calls the action string's lower() on every fill just to build the slippage key for the side. This happens on a hot path that runs for every fill. It should avoid that per-fill allocation for the usual Buy and Sell actions and give the same result as before.

Right now trade_cost builds the side key with action.attr("lower")(). That is a Python method call and creates a new string every time. The key is then used to look up the entry under the branch's slippage settings. Since this runs for every fill, the extra call and temporary string add up. The keys struct k already holds interned names for other lookups. I can add interned buy and sell keys to it, probably "buy" and "sell". These need to be created wherever the other k members are set up, which I still need to check.

My plan is to compare the action against the ASCII strings "Buy" and "Sell" with PyUnicode_CompareWithASCIIString, and return k.buy or k.sell when one matches. Any other spelling, such as lowercase input or an unexpected action name, still goes through lower(). That keeps the behaviour identical. The comparison is exact and case-sensitive, so "BUY" also takes the fallback path.

One thing to check is that the call never raises for a non-str action. If it can fail, the error indicator must not be left set. A test should confirm that Buy, Sell and another casing give the same slippage entries as before.